The HTTP connection path and the session path each carry their own copy of the retry-on-failed-tunnel logic. Each marks the server as failed, picks the next-best server, and gives up when the only candidate is the same server and the tunnel was fresh or failed to decrypt. Each also logs the switch and opens the new tunnel. The two copies are identical and will drift. I want one shared place that decides where a failed request goes next, so both paths stay consistent when the retry rules change.

Today `resend` in this file and `retry_tunnel` in the session code do the same thing. Each checks its `retried` flag, then calls `dk_client_servers_failed` on the current server and asks `dk_client_servers_next` for a replacement. When `next` equals the current server, each refuses unless the tunnel was pooled and the error is not `DK_CLIENT_TUNNEL_DECRYPT_FAILED`. Each logs either a verbose "Reused tunnel gone" line or an info line naming both servers and the error text. Then each sets the server and opens a tunnel on it. The real differences are where the tunnel ends up, `c->tunnel` here and `s->relay.tunnel` there, and that `resend` then clears `c->tunnel_reused`.

I'll move that decision into the servers module as `dk_client_servers_retry`. It takes the servers, a pointer to the caller's server pointer so it can swap it, the reused flag, the error and the log tag, and returns the new tunnel or null. I'd rather have the servers module own the "same server, only if pooled and not a decrypt failure" rule than add a helper on each caller. That rule is about servers and failure counting, not about connections or sessions. The long comment on `resend` shrinks to a pointer at the helper.

One behaviour change: `retried` is now set before the helper runs, so a refused retry still marks the connection as retried. That is why the field comment changes to "first to be replaced". For `resend` it makes little difference, since a failed resend fails the request anyway, but `retried` is cleared by the next exchange, so I should check that nothing relies on it staying false after a refusal. The helper also has to keep updating `*server` only when it actually picks `next`, and should probably leave it untouched otherwise.

Tests should cover four cases. A single server with a fresh tunnel gets no retry. A single server whose pooled tunnel dropped retries on the same server once. A decrypt failure on a single server gets no retry. With two servers, the request moves to the other one and the failure is counted once.